When a user presses to record a voice message, the first recording in a run loses whatever they say while the audio session and encoder get ready, and that setup can take a good part of a second. The recording should capture everything said from the press onward, however long the setup takes.

Right now Microphone::start sets startTime_ to fnd::Clock::monotonic() when it succeeds. The capture therefore counts from the moment the reader is ready, not from the press, and anything said during the delay before start is lost. I want start to take an optional earlier monotonic reading. When it is given, the capture clock counts from that moment. I take the minimum with the current time, so a reading that lies in the future can never push the start forward. I also ignore values that are not finite. The parameter is an optional with a default of nullopt, so existing callers keep their behaviour.

The recorder's startLocked and a new recordForDuration overload have to pass the press time down to start. The voice recorder has to record when the press happened. If a stop arrives while the recorder is being set up, the caller should pass the current time instead, so the recording starts now and ends as too short. A test should check that currentTime already includes the time since the press, and that a NaN or a future value falls back to the current time.